Today CREATE ROLE is refused on the embedded engine, and only the fixed database roles exist. Scripts written for SQL Server that make their own roles, add or drop members with ALTER ROLE, and drop roles or users therefore fail. The wanted result is that these statements work and give SQL Server's answers.

This header declares the catalogue-level operations that translated principal statements call, such as createDatabase and createUser. There is no entry point yet for dropping a user, making or dropping a database's own role, or changing a role's members. The CREATE ROLE form in the translator simply pushes a notOnEmbeddedEngine failure. I am adding declarations for dropUser, createRole, dropRole and alterRoleMember here. The translator forms for CREATE ROLE and ALTER ROLE ... ADD | DROP MEMBER call these operations instead of refusing. Any other ALTER ROLE is still refused by name. The catalogue gains a db_roles table. databaseRole, the path for sp_addrolemember, then accepts a role that is fixed or one that CREATE ROLE made, and accepts a member that is a user or a role that CREATE ROLE made.

The edge cases are these. A role name may already be taken by a fixed role, an own role or a user, which should give 15023. Dropping a role that still has members should give 15144. DROP ROLE IF EXISTS on a role that does not exist should pass. Dropping a fixed role should fail even with IF EXISTS. The DROP USER and DROP ROLE forms probably still need their translator entries checked. The test should replace the refusal check with a sequence of SQL Server answers. That sequence covers bracketed and differently cased names, members that do not exist, dropping a role while it has members and again after, both spellings of DROP USER, and ALTER ROLE ... WITH NAME still being refused.